Saving settings or project data rewrites the JSON file on disk every time, even when its content has not changed. Each save waits on the disk and replaces the file for nothing. Saves should leave a file untouched when it already holds exactly what would be written. Callers should also be able to tell cheaply whether the content changed, so that saves can happen often, for example right after a change, without cost.

Today writeJsonFile opens the save file, builds the QJsonObject through the writer, serialises it indented, writes it and commits. It never checks what is already on disk. So an unchanged document still costs a flush and a file replacement, and the temporary file is created for nothing. I'll move the serialisation into a separate jsonFileBytes function and export it. Then the settings code can keep the last bytes it read or saved and skip a save when nothing changed, without touching the disk at all. That matters if settings are to be written a moment after each change, so that a killed program has already saved them.

Inside writeJsonFile I compare the new bytes with the current file, read through FileReader::read. If the read returns Ok and the bytes match, I return true before writing. A missing or unreadable file falls through to a normal write. One thing that still needs a look: the file is opened before the comparison, and the early return leaves it without cancelWriting. The declaration comment in the header should also say that a matching file is left as it is. Tests should check that an unchanged save leaves the file's bytes alone, that a changed one still writes, and that a killed process keeps the settings it had already written.